The installed-program GUI tests for the consignment-note form and the keyboard-only note test each build the same fixture by hand. Each opens the installed office database, creates the OrvelEdit.oedit host by identifier, sizes and shows it, and initialises it with form 650001. Each also clears the host on teardown and looks up entry boxes by index. The copies have already drifted: only the keyboard test waits for the window to become active. I want one shared fixture for opening the note form in the host, so that every such test starts from the same state and a fix to setup is made once.

Both fixtures derive from TestWithParam<TestEngine> and repeat the same steps. They call OpenInstalledOffice and stop on a fatal failure. They create the object through ComponentSystem, cast it to EmbeddedHost and assert it is non-null, giving the component error. They resize it to 1280 by 760, show it, and assert Py_Init with 650001. TearDown calls Clear when a host exists, and a box(index) helper finds a kvTxt_S by its Index(). They also hold the same members: m_test, m_system, m_components, m_object and m_host. They differ in two small ways. The keyboard test also activates the window and waits for it with qWaitForWindowActive before Py_Init. It also writes box() with find_if where the other uses a loop.

I plan to move all of this into a base fixture that both tests derive from, kept in a header that replaces the InstalledProgramFolder include. It will have one protected call that opens the note form. A boolean says whether to wait for the window to become active, since only the keyboard test needs the focus. The note-form test passes false and the keyboard test passes true. Each test then keeps only its own parts: the ScriptedDialogs member, the focus and typing helpers, the SQL value helper, and the toolbar and shipper helpers. A simpler option would be to always activate the window. But that would change what the note-form test waits on, so I keep the flag and leave its behaviour as it is.

The keyboard test still calls QCoreApplication::processEvents after opening, because the form added to the shown host appears from the event loop. That call stays in the derived SetUp rather than the shared one, so the note-form test stays as it was. Failure handling needs care. The ASSERTs inside the shared helper return only from the helper, so it should report through HasFatalFailure, and the derived SetUp should not go on past a fatal failure. This probably needs a check after the call. The base TearDown must still guard against a null m_host.

Both tests rely on m_test, m_host and box(), which now come from the base. kvTxt_S and EmbeddedHost must be visible through the new header. I still need to check whether anything else includes InstalledProgramFolder.h for OpenInstalledOffice. The existing tests, run for each engine, are the check: they should behave exactly as before.